The camera tests compare every vector with a loose 3e-3 default tolerance, blaming fast normalisation for it. That tolerance is far looser than most checks need, so real regressions can hide behind it. Checks that only float rounding separates from the expected value should be tight. Only checks that really pass through the normalisation estimate should be loose, by a stated, principled amount.

The camera test helper ExpectVec defaults to 3e-3, justified by a comment saying every movement passes through the engine's fast normalisation, with relative error near 2.5e-4. That assumption is too broad. Many of these checks compare positions and directions that differ only by float rounding, such as sums and sines of values up to about 10. A blanket 3e-3 lets errors through that a real regression would produce. I'll make the default a rounding tolerance, kRoundingTol at 1e-5. Tests that truly go through the math table's estimate will pass an explicit bound from the shared EstimateBound.h header. Its EstimateTol takes a magnitude and a count of estimates, so each such tolerance says why it is loose.

This is better than tuning each literal by hand, which is what the other test files have done so far with 1e-3 and 5e-3. The same header gets used across the graphics, render and transform tests. In the camera tests, the view-axis vectors take EstimateTol(1.0). The target at distance 5 takes EstimateTol(5.0, 2), because it goes through the normalised axis and the divide by w. Any remaining call that still fails at 1e-5 needs a look at whether it really passes through an estimate.